This source file, along with several others that hold the form screens, record widths and pass slots, doesn't follow one consistent layout. Some lines run past the column limit, the aggregate initializers for the form screens pack many arguments onto a few lines in different ways, and short if/else bodies are split inconsistently. I'd like these files brought into line with the project's formatting rules so that a formatter run leaves them untouched and later diffs show only real changes. Nothing about how the screens look or behave should change.

The file defines constant FormScreen aggregates (kWorkSchool, kWhereabouts, kSecondary, kEmergency). Each holds a screen code, a pass slot, a prompt string, a flag, a vector of field slots, a saved-message string, a row, a column and a final flag. It also has helpers such as leadingNumber and formatHour12, and drawEmergencyNumbers with its static label table. These initializers are packed several values to a line with no common pattern. The for loop in leadingNumber and the nested condition in formatHour12 run well past the width the rest of the code keeps to. The kLabels table wraps at a different point than other tables do.

The cause is plain drift. These sections don't match the formatter's output, so a formatter pass now produces noise in any diff that touches them. The sibling files have the same problem: the widths arrays, the field number constants, the PassSlot enum, and the kDescriptions, kSpecialMisc, kMiscInfo and kAlarms screens. The fix is to apply the project's formatter rules to all of them in one go rather than fixing only this file.

I'm not going to hand-tune a layout I happen to like, such as keeping a few fields per line for the FormScreen initializers. I'll accept what the formatter's settings produce. When a FormScreen initializer doesn't fit on one line, each argument goes on its own line. The nested field-slot list for kWorkSchool then gets one slot per line, which reads better anyway because each row, column, width and field group stands alone. Overlong conditions break after a binary operator, and overlong loop headers after a semicolon. Short if bodies, like the `else if (firstTwo == "12")` branch, join their statement on one line. Going with the tool's output means the next run is a no-op, which is the whole point.

Every change here must be whitespace only. I need to check that nothing moves between fields or gets dropped:
- The order of the nine or ten FormScreen members stays the same, including kAlarms' trailing extra flag.
- The whereabouts prompt keeps its run of trailing spaces inside the string literal. The formatter must not touch string contents, but I'll confirm it because screen padding probably depends on it.
- Row and column numbers stay the same: 13 and 54 for work/school, 15 and 54 for the others in this file.
- The label strings with their dot leaders stay the same.
- The else-if collapse keeps the same branch structure, because the inner if still binds to the outer `leadingNumber(time) >= 12` block.

Other files probably need the same treatment. The header with the widths arrays has a static_assert on totalWidth right after. Reformatting must not change any width value, or the record-length asserts will catch it. That's a useful guard. The enum's listing order fixes the PassSlot values, so the one-per-line layout has to keep that order exactly.

For verification, the existing tests should pass with no edits, since behavior doesn't change. The useful check is idempotence: running the formatter again over these files should report no changes. A build confirms that the static_asserts on record widths still hold. A quick look at the drawn emergency and work/school screens, or any existing screen-rendering test, confirms the prompts and labels still come out character for character.